The season command-line tool, which prints to standard output and writes nothing, knows only divisions and clubs. It ignores the tie results recorded in a season folder's Begegnungen.xml. So there is no way to print a division's league table from the command line. Club plans also show neither results nor ties that were moved to another date or time, and clash reports still flag the original slots of moved ties. The tool should read the tie records when they are present. It should offer `--tabelle <Klasse>` (with `--jahr`) to print standings as CSV, and plans and clash checks should reflect the recorded ties.

Today ReadFolder fills a TSaisonData with only Divisions and Clubs. Each is loaded through LoadTable and converted, and problems go to stderr as "Hinweis:". MakeSeasons then builds one TSeason per year from that year's divisions and a TClubDirectory. TSeason now has a constructor that also takes the season's tie records and attaches them to divisions, keeping the leftovers as orphans. The command tool never feeds it anything, so results and moved dates never reach the plans, clash output or standings.

I'll add a Ties vector to TSaisonData. When Begegnungen.xml exists in the folder, I load it into a "t_begegnungen" table and convert it with TiesFromTable, reporting its Problems the same way as the club file. The file stays optional, as the club file is: a folder without it behaves as before, apart from the empty result columns. In MakeSeasons I copy the records whose Jahr matches the year into each season and pass them to the new constructor. I filter by year here rather than handing every record to every season. The constructor's contract says it takes the ties "of the season's year", and anything else would otherwise end up as an orphan. Records of a class no division has still become orphans inside TSeason, which is acceptable.

For the output, Run gets a branch on args.Tabelle that calls PrintStandings with the seasons, the class and args.Jahr. I'll put that in its own unit, SaisonTable.h, next to SaisonProposal. The argument parser needs the new option. PrintStandings must fail with status 2 when the class is unknown, naming the class in the message. An unreadable tie file should also give 2, which probably already happens if LoadTable throws into the existing error path, but that needs checking. The club plan CSV gains Ergebnis and Verlegt columns, so the existing ClubPlan test expectation changes.

Tests should pin the standings CSV header and rows, including the tie ordering where tied places leave Platz blank. They should also check that a moved tie appears in the club plan with its new date, time, result and "ja", that the clash at its old slot disappears, and that an unknown class or a broken tie file exits with 2.